The director-shell run tests have no coverage for the shell16 element. Its full integration rule has more points than an element's rule may hold. We want a test showing that a shell16 plate run fails cleanly. It should exit non-zero and log the integration-order error, not crash or write results.

The existing DirectorShellRun tests build a plate with examples::shellPlate, write the job, run the program and inspect its output. shell16 uses 4 by 4 in-plane points times 4 through the thickness, or 3 by 3 by 4 when reduced. That is more than an element's integration rule may have, so the solver should stop at the first element. It should also log "Error! Integration order too large!" and return a non-zero status. Nothing pins this behaviour down today, so a regression could go unnoticed, whether it is silent overflow or a run that appears to succeed.

I'll use a single division to keep the run small, and first assert that the generated input really contains "shell16". That guards against the generator quietly falling back to another element. The test then asserts that runProgram returns a status, that the status is non-zero, and that the log contains the error text. I'll print the log on failure. The comment should say the run stops at the first element with no step written. The test checks the exit status and the message, not the absence of output.